Memory and file stream seeks each work out the target position their own way, and they disagree on overflow. A memory stream seek that overflows 64 bits saturates the position. It should instead leave the position alone, as it already does for an unknown origin. The two streams should share one rule.

Today TKSTMemoryStream::Seek picks a base from the origin: 0 for soFromBeginning, position_ for soFromCurrent, size_ for soFromEnd. For any other origin it returns the position unchanged. It then adds the offset with an overflow check and clamps to INT64_MIN or INT64_MAX on overflow. TKSTFileStream::Seek repeats the same switch, but it takes the end from handle_.GetSize and returns -1 on overflow or on a negative target. Saturating is odd: a seek that cannot be represented silently lands somewhere arbitrary, while a bad origin leaves the position alone.

I'll put the target computation in a protected static, SeekTarget, on TKSTStream. It returns an empty optional for an unknown origin or an unrepresentable sum. The memory stream then assigns position_ only when a value comes back. The file stream fetches its size only for soFromEnd and keeps its -1 result for an empty or negative target. The header comment should add overflow to the cases that leave the position alone. The test should set the position to 10 and seek INT64_MAX from current, expecting 10. It should also set the position to -10 and seek INT64_MIN from current, expecting -10.